The breakpoint helpers in the visual program interpreter still walk the interpreter's own raw list of vio pointers and read each vio's record as a public field. The vio list and grid dimensions are moving into a separate program object, and records are becoming private behind a read accessor. These helpers need to follow that model so they keep listing, saving and restoring breakpoints correctly. Break flags set by the user must survive save and restore exactly as they do now.

Today BrkVios, TakBrk and PutBrk iterate FpVioLst directly. TakBrk records, for each vio whose Brk() is set, its index together with GrdCol, GrdRow and VioTyp read through the public Rec member. PutBrk first looks for a vio at the same column and row with the same type. If there is none, it falls back to the stored index, and uses it only if that index is below the list size and the vio there has the same type. It then calls SetBrk(..., true).

The interpreter no longer owns the list. FpVioLst goes away, along with its destructor cleanup and the grid queries. Vios now live in FPgm, reached through Vios(), and a vio's record is read through Rec(). The writable FRec is used inside TVio itself and where links really are rewritten, as in SetWlkLnk. So my job here is mechanical: replace FpVioLst with FPgm.Vios() and Rec with Rec(). I leave the matching and fallback logic exactly as it is, because the restore semantics are the point and should not drift during a storage refactor.

Two things need care. First, FPgm.Vios() is called several times per loop, so it has to return a reference to the same container each time. Otherwise the begin/end pairs in copy_if and find_if would come from different copies, and the end comparison in PutBrk would be wrong. I should check its signature before relying on that. Second, SetBrk still takes a TVio*, so the elements must stay non-const pointers.

A test should set breaks on a few vios, call TakBrk, clear them, and call PutBrk. It should confirm that the same vios are flagged. It should also check that moving a vio falls back to the index only when the type still matches, and that an index past the end is ignored.